The text codec lives under the settings module, but album encoding and the fuzzer need it too, so they end up depending on settings code. Move the general byte and text helpers into a shared lower-level home. Every user, including this app core file, should include them from there, with behaviour unchanged.

This file, the CAppCore implementation, includes "settings/TextCodec.h" next to "settings/FileOperate.h" and "app/StabilisationAdapter.h". The codec header is moving to "base/TextCodec.h", so the include has to follow it. Nothing here calls into a different API; only the include path changes. I place the new include in sorted order after the app header and before the settings one. I'm not keeping a forwarding header in settings, because a stale path would hide the layering this move is meant to establish. While I'm in the file, IsBlank and CAppCore::Disconnect are one-line bodies that I reformat onto separate lines to match the style used elsewhere. Their logic does not change.

Other files move with this. Most switch to base/TextCodec.h, and some also pick up base/AtomicFile.h, base/TextLines.h, base/ByteOrder.h or base/DirectoryMirror.h. Line encoding and decoding leave CFileOperate, and the AtomicFile tests leave the settings test file. They probably need a new home next to base. Existing app core tests only need to keep compiling and passing.